In the LumraProgram schedule test, two statements in a row are guarded by the same braceless `if (r % 5 == 4)`. The check is written twice and reads awkwardly. I want it evaluated once, guarding both assertions. That keeps the test clearer and matches the braced-conditional style being applied in other tests.

The ScheduleOfChunksAndFolds loop walks every jackpot row. On each row with r % 5 == 4 it asserts two things: that store_rotation is 1 when r < 15 and 0 otherwise, and that is_end is set. Today each assertion sits under its own copy of the same braceless condition. That behaves correctly, but it repeats the test. It is also fragile, because a braceless if that wraps a gtest macro is easy to misread or to extend wrongly. Elsewhere I am wrapping GTEST_SKIP and EXPECT_EQ in braces for the same reason.

The fix is to fold both expectations into a single braced block. I keep the `<< r` message on the store_rotation check. I also leave the Unrotate check and the lhs.present() check outside the block, since they apply to every row. Behaviour stays identical: the same assertions run on the same rows. Nothing else depends on this, and the test's outcome is the only thing to confirm.